Several processes on one home (two productions, or the window app alongside a production) can open the same object store file at once, and today that breaks in two ways. Processes starting together on a fresh home can fail while setting up the schema. Two connections can also hand out the same primary key, and a save the file then rejects stays pending and blocks every later save. The store should be usable by any number of processes at once without collisions, and a permanently refused change should not wedge the context.

Right now `ObjectStore::prepareSchema` switches to WAL and then creates tables and adds missing columns one statement at a time, with no transaction around them. Two processes opening a fresh file together can both see a missing table or column, and one then fails on what the other just made. Keys come from `lastKeys_`, which each connection seeds from the largest key in use when it opens and then increments in memory. So a second connection to the same file reuses keys the first has already taken. The insert fails on the constraint, the context keeps its changes pending as `save` promises, and every later save hits the same wall. I'll do the whole schema setup in one `BEGIN EXCLUSIVE` transaction, so each opener inspects the file only while it holds it. Keys will come from a shared counter table inside `BEGIN IMMEDIATE`, starting past both the counter and the largest key in the table, so files made before the counter existed, and rows written by programs that don't know it, stay correct.

If the file can't be written (busy past the time-out, or full), `allocateKey` falls back to the local counter rather than failing. A key taken that way could still collide, so the refusal path is needed anyway. I'll add `changeRefused` as an error code, carry SQLite's primary result code in the write error so a constraint failure can be told apart from a busy or full file, and have the context drop refused changes and restore the affected objects to their saved state. The tests should cover two connections that never collide, a refusal that surfaces as `changeRefused`, leaves no pending changes, reverts values and lets the next save through, and several processes opening a fresh home at once all succeeding.